Scenes like the game scene and the menu scene take the whole application context. They reach through it for everything: scene objects, input, audio, callbacks, pointer reading. Small drawing and loading helpers such as text display, map loading, text measuring and sprite creation also take the full context, even though they only touch the scene's object list. Scenes and helpers should depend only on the narrow set of services they actually use, and helpers should take just the object list. That makes them easier to test and reuse, and keeps them decoupled from application wiring.

Right now GameScene is built from a Context& and keeps it as ctx_. It passes ctx_ wholesale into helpers like load_location_map, ShowTextFile, MeasureText and create_txt, and into SceneObjectList::create. All of those do their work on the scene object list. The scene also writes its callbacks into ctx_.handlers: HandleButtonRelease, gamePlaying and clearStatisticsExit. It reads the mouse through ctx_.handlers.ReadMousePosition(true). So the scene code knows the exact layout of the application context, and every text or map helper is tied to it as well.

I want the scenes to depend on a scene-facing services struct declared in ui/scene_services.h. GameScene and MenuScene would take SceneServices& in their constructors and include that header in place of app/context.h. ScoresScreen is constructed from the same reference, so it probably has to accept SceneServices too. The fields the scene already uses through ctx_ need to be present on the new type, since those accesses keep the same spelling: sceneObjects, frame, session, input, audio, particles, dialogFade, players and menu. The callback slots move to a member called hooks. Pointer reading becomes a direct readPointer(bool) call, so the scene no longer fishes a function out of the handlers table.

The helpers become narrower. load_location_map, ShowTextFile, MeasureText, create_txt, findObject and objectAt take a SceneObjectList& (callers pass *ctx_.sceneObjects). SceneObjectList::create drops its context argument entirely. I thought about keeping helper overloads that still take the services struct. I decided against it, because the point is that these helpers only need the object list, and an overload would quietly leave the wider dependency in place. showCursorFrame is the one helper that needs a bit more than the list. It gets the list plus the cursor object from input explicitly, not a whole context.

Some things have to change together. The help-page helpers in the menu's help code (helpObject, smallBalls, bigBalls, demoTargets) change their parameter type. Every caller of the helper functions in the menu files, and in anything else that uses them, needs updating. The place that builds SceneServices from the real application context has to populate hooks and readPointer. Whatever invokes the hooks, for example button-release dispatch and the gamePlaying query, must read them from the new location.

For edge cases, UnloadSceneMain clears HandleButtonRelease and gamePlaying to nullptr but leaves clearStatisticsExit alone. I keep that exactly as it is, and whoever calls the hooks must still tolerate empty functions. ctx_.session is still set to the live session pointer. ShowTextFile keeps its optional fourth argument for substitution values, such as the checkpoint number or the level and total pair. Sprite creation without a context means create must find its resources through the list itself. That needs a look in SceneObjectList to make sure it already holds what it needs.

A test should build a SceneServices by hand with a plain SceneObjectList and stub hooks and readPointer. It should check that StartSceneMain installs HandleButtonRelease and gamePlaying, and that gamePlaying reports false without a session. It should check that UpdateSceneMain calls readPointer with true once a session exists and no scene change is pending, and that UnloadSceneMain clears the two hooks. Separately, ShowTextFile and create_txt should be exercised against a bare object list to confirm they create objects under the requested tag.